The command line cannot use or make projects. The program saves a pop-up as a project file, but the command line can neither start from one nor write one. Users want to load a saved project and override parts of it with options. They also want the command line to produce a project the program can open, so both tools share the same settings.

The table of own-code option rows ends with "print" and has nothing for projects. I am adding two File rows. One is "project", which names a saved project to start from; the options given with it override its settings. The other is "save-project", which writes the settings as a project and nothing else. It is marked notWith "print", because it writes no snippets and no files for --files, so the two outputs would clash. Both rows are kOwnCode, so the command-line reader needs its own handling for each. The reader reads the project and lays the given options over it.

That layering needs a way to move one row's value from the parsed settings into the project's settings without going through text. OptionText and SetOptionText would round-trip through strings and could lose or reject values. So I am declaring CopyOptionValue next to them. It visits the row's field, and for a row with no field (monostate) it does nothing. Hidden fields are probably not covered by a single row's field, so the reader copies those by hand when the option is given. Tests should pin down three things: a given option wins over the project's value, an option that is not given keeps the project's value, and combining save-project with print is refused.